Per-channel scalings (a factor and an offset that turn the converter's millivolts into a unit such as °C) are not kept in Velan.ini. Saving the settings drops them, and reading a settings file cannot restore them. A saved set-up should carry each channel's scaling and bring it back on reading. Set-ups without scalings must still produce the same eight-line file, and anything that reads only those eight lines must keep working. A channel the file says nothing about should keep the scaling it already has. A bad value, such as a factor of 0, should be reported.

Today readSettings reads the eight lines one by one and applies each through the target. The folder line comes last, and it is skipped when it says "<No initial directory defined>". writeSettings encodes the same eight lines and writes them in one go. Nothing about scalings goes through this file, so any scaling the user sets is lost.

Compatibility is the main constraint. A reader of the eight lines never looks past the eighth, so the scalings go after it. I write them only for channels whose scaling is no identity, as a factor line and an offset line. Each line is the number in the set-up's separator followed by a tag such as "<Channel 2 factor>". SettingsValues needs the scalings and that separator. Because only some channels appear, fixed positions cannot work. Writing every channel's two lines would change the file for users who never scale anything.

When reading, I look at up to 2 * kChannels lines after the eighth. This assumes LineReader returns empty text past the end, which I want to check. I match each line on its tag, from the first '<' on. A channel is applied only if one of its tags appeared, so the others keep their current scaling. Lines with tags I don't recognise are ignored. If only a factor or only an offset is present, the empty value goes to parseScaling; I need to check how it treats that. Validation, including rejecting a factor of 0, stays in parseScaling and throws like the other lines do. The header's note on readSettings needs updating to say so.

A test should cover three things. First, with a comma separator, the written bytes are exactly the eight lines plus the scaled channels' lines in channel order. Second, the eight-line file alone leaves earlier scalings untouched. Third, a file carrying a factor of 0 for one channel reads back with an error naming that channel, and a valid file restores the written factors.